Single sign-on profiles that use an sso-session stop working as soon as the cached access token expires. This happens even when the cache holds a refresh token and a valid client registration. Users have to run `aws sso login` again, though the AWS CLI renews such tokens quietly and writes the new token back to the cache. We want the same renewal, with the cache updated so other tools benefit. Separately, an instance metadata role response that reports a `Code` other than `Success` should be treated as a failure and not read as credentials.

Today `single_sign_on` finds the cache file under `~/.aws/sso/cache` by hashing the session name or start URL. It parses the file as JSON and requires a string `accessToken`. It then compares `expiresAt` with the current time and fails once the token is past it. Nothing ever uses the `refreshToken`, `clientId` and `clientSecret` that an sso-session login leaves in that file. So an expired token is a dead end, even though everything needed to renew it is on disk. The fix is to try a renewal before the existing expiry check runs, and to keep that check as the fallback.

I want renewal to happen only for profiles with `sso_session`. Legacy profiles have no refresh token. The lookup for the three required fields would bail out anyway, but being explicit is clearer. Like the CLI, I renew when the token expires within fifteen minutes or has no parseable expiry. I don't wait for it to be fully expired, because a token that is about to lapse would fail mid-operation. I skip renewal if any of the three fields is missing or not a string. I also skip it if `registrationExpiresAt` is present but unparseable or already past, since the OIDC service would reject the client. Every failure path simply returns. The JSON stays as it was, and the existing expiry check produces the usual error, so renewal can only help. This means the parsed `json` can no longer be const, because the renewal updates it in place.

The request is a POST of JSON carrying `grantType` `refresh_token` plus the three cached fields, sent to `/token` on the OIDC endpoint. For the endpoint I use `config.endpoint_url` with the SSO_OIDC service names, so `AWS_ENDPOINT_URL_SSO_OIDC` and config overrides work. Otherwise I build the regional default host from the session's region. I strip a trailing slash before appending the path. The request goes through `http_send_with_retries` with the config's retry policy, CA bundle and connect timeout, like the other providers. I accept the answer only if it has a string `accessToken` and an integer `expiresIn`. The new expiry is written as now plus `expiresIn`, in the same `%Y-%m-%dT%H:%M:%SZ` form that `parse_utc` reads. If the service hands back a new `refreshToken`, it replaces the old one.

I write the renewed token back, as the CLI does, so the next run and other tools see it. The write goes to a temporary file beside the cache, is checked after streaming, gets mode 0600, and is renamed over the original. A concurrent reader then never sees half a file. If the write fails, the in-memory token is still used for this run. I add the `sys/stat.h` include for `chmod`.

The instance metadata change is independent. A 200 from the role credentials endpoint can still carry a `Code` other than `Success`. In that case the key fields are probably absent or not meant to be used. So I parse the body first and, when it is an object whose `Code` is not `Success`, return a specific "not issued" error. Otherwise I go on to `from_json_fields` as now.

For tests, the chain test gets a source with an sso-session whose cached token is stale (expired in 2001). The registration is still valid, and both the SSO and SSO OIDC endpoint variables point at the stub. The stub has to answer the token call with `sso-secret` and a renewed refresh token, so it needs a `sso_refresh_token` setting. The test should check that signing succeeds and that the cache file afterwards holds the new access token and `renewed-refresh-token`.